When a user opens a stored sales invoice from its list, nothing checks how many database statements the edit dialog sends. Over a branch's slow line, every statement is a wait the user sees. Other screens are held to a small budget on first and repeat opens, and no statement may be sent twice within one open. The sales invoice edit dialog has no such check, so a regression that adds round trips or repeats a query would go unnoticed. It should be held to the same budget so that it stays quick on slow links.

The sales invoice screen tests cover adding, saving and round-tripping an invoice, but none of them measures what opening one costs. Other windows are already measured by a support helper in tests/support/OpenStatements.h, which is used alongside a goods-receipt test of the same shape. StatementsOfOpen builds a widget and returns the texts of the statements it sent. RepeatedStatements picks out any statement sent more than once. I want the sales invoice edit dialog under that same harness.

To have something to open, I first store a real invoice. I reuse the existing fixture pieces: a DeliveryOrder with four items, an "Add" dialog, Take to pull the order in, TypeCell to put a unit price of 20 on the first line, then bAdd. I assert that Count() is 1 before going on. The id comes back through SelectText on CRV_AR_SalesInvoice. I log on as administrator so rights don't block the edit. Before measuring, I open the TFrameDataBrowserSalesInvoice list once. The test describes the dialog as opened from its list, so whatever the list loads first shouldn't count against the dialog.

Then I open TDialogEditSalesInvoice in "Edit" mode twice, under SCOPED_TRACE "first" and "second". The second open must hold up too. Any cache has to keep it cheap, not make it more expensive. Each open must send at most 8 statements, and none of them twice. On failure, the statement texts are printed so the excess is visible. I also print the count to stdout so the real figure can be seen even when it passes, which needs <iostream>. Finally, boxes must be empty, since a message box during the open would mean something went wrong while loading.